When several threads check tickets at the same time and the ticket library has not yet been initialised, some of those checks fail. The library returns -300 to a verify that runs while another thread's first initialisation is still in progress. Concurrent ticket checks should succeed, with no spurious initialisation or verify failures, and the library should be initialised only once.

Right now CheckTicket calls LYRSSO_Init("VerifySSO.ini") on every request and only then calls LYRSSO_Verify. The library reads the ini from its own folder only on first use. If two threads arrive together, one can reach LYRSSO_Verify while the other is still inside its first LYRSSO_Init, and that verify returns -300. The fix is to put initialisation behind a process-wide lock. The first caller does the real init while the others block, and once it has succeeded later callers skip the call entirely.

I'm using a function-local static mutex and a bool rather than std::call_once. call_once can't be retried after a failure without throwing, and I want a failed init to report its rc through fail(kInitFailedGbk, rc) as it does now and be tried again on the next request. So the flag is set only when rc == 0. Function-local statics are initialised thread-safely, and the function stays noexcept. The mutex lock could in theory throw, which would terminate the process, and I accept that. A test should run many concurrent CheckTicket calls on a fresh process and assert that no -300 comes back. It should also check that after a failed init a later call retries it.